The export worker tests copy the same setup more than once. Two data-driven tests each declare, by hand, the same five rows of re-encoded formats: H.264, H.265, MJPEG, VP9 and AV1, each with a codec and an extension. Three tests also repeat the same five-step setup of the export job. Adding a format, or changing the default job options, means editing every copy, and a copy that is missed goes unnoticed. I want each of these to live in one place, so the tests stay in step and are easier to read. Test behaviour should stay exactly the same.

Right now `range_ending_after_a_gap_data` and `rate_change_keeps_the_clock_data` each declare the "codec" and "ext" columns and then list the same five rows: libx264 with .mp4, hevc with .mp4, mjpeg with .avi, vp9 with .webm and av1 with .mkv. Three test bodies, `range_ending_after_a_gap`, `rate_change_keeps_the_clock` and `outage_keeps_the_rate`, each build an `ff_export` the same way. They call `init(path, codec, 0, -1, -1, false, "normal")`, then `set_files`, `set_begin`, `set_end` and `set_stream_id("1")`. Only the path, codec, file list and begin/end strings differ between them.

The problem is the duplication. If someone adds a format to one data function and forgets the other, the two tests quietly cover different codecs. The same goes for the job options. All three tests mean "export stream 1 between these times with no band", and that meaning is repeated in each one instead of being stated once.

I'll put two plain helpers in the anonymous namespace next to `run_export`. The first adds the columns and the rows, and each data function calls it. QTest column and row calls work on the current data function's table, so calling them from a free function inside a `_data` slot behaves the same as calling them inline. The second takes the job, path, codec, file list, begin and end, and makes the same five calls. I'm not using a test fixture method or `init()` slot, because only some tests share this setup and `codec_and_size_change` and others may configure the job differently. A free function also matches how `run_export` is already written. I'll keep the helper narrow. It fixes stream "1" and the `0, -1, -1, false, "normal"` arguments rather than exposing every parameter, because widening it would only move the duplication into the call sites. The comment should say it sets up stream 1 without the band, so a reader knows what is fixed.

There are a few edge cases. `outage_keeps_the_rate` passes a literal "mjpeg" rather than a data column, so the codec parameter should be a `const QString&` that a string literal converts to. `m_mixedRates` is already a list of file infos, while the gap tests pass `data_files(...)`. So the files parameter should be `const QList<QFileInfo>&`, and I need to check that `data_files` returns that type, which it probably does since it was passed straight to `set_files`. The order of calls must stay init, files, begin, end, stream id, in case `init` resets state. The comment explaining the 08:00:04–08:00:07 gap stays next to its call.

Nothing outside this test file should need to change. The `ff_export` interface is used the same way as before. I should look for other tests in the file that have the same pattern, because they could use the helper too. Any test that sets a band or a different stream must keep its own setup.

Since this is pure refactoring, the existing tests are the check. The same five rows should appear for both data-driven tests with the same row names, so test output and any filters on row names keep working. Every test should pass exactly as before, with the same errors and ending values. A quick run listing the data tags confirms that the rows weren't reordered or dropped.